The quiet-ticks test gives each page a flag saying whether it stays idle while hidden, and it only checks "draws nothing behind another page" when that flag is set. Every page in the table sets the flag to true, so the flag and its branch carry no information. They only suggest that some page is allowed to draw while it is out of sight. The header comment also runs long and repeats details that other tests cover. The test should state plainly that no page draws while hidden, and the header should say briefly what is checked.

Today each entry in the pages table of APageDrawsOnlyWhenItHasSomethingNewToShow has a bRestsBehind field. After hiding the page and feeding the fix, the test stores drawsOfTick() in nDrawsBehind and expects zero only if bRestsBehind is set. All four entries (Sig/Nav, Azmth/Elvn, Panel, Stats) have it set to true. The branch therefore always runs, and the field is a dead switch. A reader could still take it to mean an exception exists or is planned. I would rather the test state the rule outright: behind another page, no page draws.

The way to do that is to drop the field from the struct and from every entry, and turn the guarded check into a plain EXPECT_EQ(drawsOfTick(), 0) with the same "behind another page" message. I could keep the flag for some future page that redraws while hidden. But that would be planning for a behaviour the header says no page has. If one ever needs it, the exception can come back with a real false entry. The catch-up half stays as it is: show the page and compare Composite with Repainted.

The header comment should shrink to match. It currently lists each page's tick source and adds a parenthetical about Sig/Nav and the panel not reading while hidden, while the sky plot's trail and averages keep growing. Those details belong to the page-specific tests, not to this one. I'll keep the claims the test actually checks. A page draws only for something new: not for the record unchanged, and not for a fix that reads the same. The Stats tick is a GGA, so it always counts as a sample. A partial draw equals a full repaint. Nothing draws while hidden, and each page catches up when shown.

There are no new edge cases. The per-page nMessage and bEveryTickSamples fields are untouched, so the Stats exception for samples still holds. The test should keep pinning zero draws while hidden for every page in the table, and an exact match with a repaint once the page is shown again.